find_sun_at_alt treats any exception thrown during its root search as "no crossing". That includes an allocation failure, which gets silently turned into a missing sunrise or twilight time. It should report no crossing only when an evaluation or the solver genuinely fails, and let every other exception propagate.

Right now find_sun_at_alt wraps brent_root in catch (...) and returns std::nullopt for anything thrown. The intent is to cover a failed evaluation or solve inside the window. The cost is that std::bad_alloc, or any unrelated exception, also becomes "no crossing", which hides a real fault behind a plausible answer. The evaluators and solvers fail with std::runtime_error or std::logic_error. I'll catch exactly those two, each returning std::nullopt, and let everything else pass through. Catching std::exception would be simpler, but it still swallows bad_alloc. I need <stdexcept> for the types.

The same narrowing applies in refine_contacts and in the find_eclipses minimisation, and their comments should say the same thing. The header comment for find_sun_at_alt should drop "anything at all". Tests should pin two behaviours: an evaluator that throws runtime_error or logic_error inside the window yields no value, and one that throws std::bad_alloc propagates out of the call.